The main menu's print entries for the group list, the member list, the second member list and the check list do nothing when chosen. Users need these reports from the menu. The check list should reflect the current send list of the selected notice, rebuilt at print time, so it matches what will actually be sent.

Right now frmMenuMain::onToolClick handles the register entries, such as opening frmInpDBMember, and the help entries. The IDs ID_mnuPrintGroup, ID_mnuPrintMember, ID_mnuPrintMember2 and ID_mnuPrintCheckList fall through without a branch, so clicking them has no effect. I'll add branches that call a shared showReport helper from the reports preview code, passing m_context, a ReportKind value and this as parent. That keeps the dispatch flat and avoids a separate form class for each report.

The check list is the odd one. It reports on the send list, so I first rebuild that list with MakeSendList for activeNewsId(). I only show the preview when that call succeeds. That way a failed or cancelled build doesn't show stale data. I still need to check what activeNewsId() returns when no notice is selected, and whether MakeSendList handles that case itself. A test should confirm that each ID opens the matching report kind, and that a failed send-list build opens no check-list preview.